The KVX client test manages its stub server, settings store and client as three separate pointers. Each must be created in the right order in init() and torn down in cleanup(), and the store is not reset there at all. This setup is fragile and reads differently from other tests that hold one fixture. Separately, the blank-pages and no-pages cases sit inside a page-ordering test, although they are failure cases like the ones in the table-driven failure test. I want the setup tidied into one unit with a clear lifetime, and each scenario in the test where it belongs, with the same coverage.

Today init() builds a KorvexStub, starts it listening, creates a DefaultsStore, writes the stub's port into "kvx.port", and only then constructs a KVXClient over that store. cleanup() resets the client and then the stub. It never resets the store, which is replaced on the next init(). Each test reaches through three unique_ptr members. The ordering works, but it lives only in the sequence of statements. Nothing ties the client's lifetime to the store it holds a reference to.

I want to put the three objects into one private Fixture struct, declared in the order korvex, store, client, with the client initialised from the store in a default member initialiser. Then a single unique_ptr<Fixture> owns everything. Members are destroyed in reverse declaration order, so the client always goes before the store and the stub, and cleanup() shrinks to resetting that one pointer. Other tests already reach their stubs through an m_fx fixture, so this one will read the same way. I prefer this to keeping three pointers and adding a store reset to cleanup(). That would still leave the ordering as something each reader has to re-check.

One consequence needs thought. The client is now constructed before the port is written into the store, because the Fixture constructor builds it straight away. That is only fine if KVXClient reads its settings per request rather than caching them at construction. The token test already relies on this for "kvx.token", set after construction, and the disabled test does the same with "kvx.enabled". So the port is probably read the same way, but I should confirm it in the client before relying on it. Another change is that if listen() fails, the client now exists anyway. That is harmless because the test aborts at the QVERIFY.

The second part is test placement. pagesAreOrderedAndBlankTextRejected mixes a success path, where pages are sorted by number and duplicates are kept in insertion order, with two failure paths that expect emptyText. I want that test to assert ordering only, and rename it to pagesComeInOrder. The "blank" and "none" documents become rows in failuresMapToTheirErrors_data with status 200 and no body override. For that to work, failuresMapToTheirErrors must also register the blank and none documents next to "d". With an empty body no handler is installed, so the stub serves the stored pages normally and the client's own empty-text check is what fails.

There is a coverage trade-off. The old loop also checked the German message "KVX lieferte keinen Text", while the data-driven test only checks the error code through QTEST. I have to decide whether that message text is pinned elsewhere. If not, I should add a check so the wording does not drift without notice.

After the move, the tests should still pin down several things. Pages come back as "eins\neins-b\nzwei\ndrei". Whitespace-only pages and a document with no pages both map to emptyText. The existing rows keep their codes: requestFailed for a 500 and for an unknown id, and invalidURL for an id that cannot sit in a path. Every other test should behave exactly as before, with only the member access changed. That includes the availability caching across the 30-second window, the fact that only 200 counts as healthy, the health request being cached in the token test, and the transport message "KVX nicht erreichbar: Verbindung abgelehnt".